PoisonMutex::Guard locks and unlocks its mutex by hand in its constructor and destructor, and marks a moved-from guard by nulling its owner pointer. The thread-safety annotations probably cannot follow that the guard holds the mutex. I want the guard's hold on the lock expressed in a form the annotations understand. Guards must stay movable, and a moved-from guard must still never unlock or poison.

Right now Guard calls owner_->mutex_.lock() in its private constructor and owner_->mutex_.unlock() in its destructor. It uses a null owner_ to tell a moved-from guard, which the destructor skips. The lock is taken and released through raw calls, so the checker probably never sees a scoped capability tied to the guard's lifetime. I can't simply embed MutexLock, because it holds a Mutex& and can't be moved, and Guard has to move (into an optional, out of a function). So I am adding MovableMutexLock next to MutexLock, marked QM_SCOPED_CAPABILITY. It holds a Mutex* and an owns_ flag that a move hands off. Guard then keeps one as lock_, its move constructor becomes defaulted, and the destructor only decides whether to poison. It does so only when lock_.owns_lock() and std::uncaught_exceptions() exceeds exceptions_at_lock_. The unlock itself comes from lock_.

One consequence is that owner_ is no longer nulled on move. A moved-from guard could now reach the value through operator* without the lock, so I am stating in the comment that it must not be dereferenced. Members initialize in declaration order, so the lock is now taken before the exception count is recorded. I don't think that changes anything. Whether locked_value() needs an annotation that ties it to lock_ still needs a look. Tests should pin down three things. Moving a guard and destroying the source neither unlocks nor poisons. Destroying the live guard during unwinding poisons exactly once. After the guard dies, the mutex can be locked again.